The CLI reads why a file could not be read through a thread-local "last read error" that is set on the side, plus a small cli helper that wraps it. That split is easy to break. A failed read should carry its own reason, so each command reports the true cause of the failure in front of it.

Today the extract printer calls ExtractTextOrReason from cli/file_reads.h. That helper returns an optional reason string. Underneath, ExtractText returns only a bool, and the cause lives in LastReadError(), which SetLastReadError stores per thread. Any read that happens between the failure and the lookup can overwrite that reason. Now that ExtractText returns a ReadResult<void> holding a ReadError, the wrapper adds nothing. I can call ExtractText directly, test the result in the if-init, and print read.Error().reason. The message format and exit status 2 stay the same. The out-of-memory path now returns OutOfMemoryError() instead of setting ENOMEM, so its reason text probably still needs a check.

This file also needs its includes changed: drop cli/file_reads.h and add platform/read_result.h and search/extract_text.h. The index and search commands make the same move to ReadFileStatus. After that, cli/file_reads probably has no users left and can go. A test should pin down three things for a missing file: the printed reason, status 2, and that printing still carries on to the next file.